Saving and lossless-copy code reads its format and metadata settings (JPEG quality, size limit, sampling, quantization tables, Exif, resolution, ICC profile, bitmap alpha handling, PNG optimization, background) straight from program-wide option records. A settings window that edits those records while a batch run or a preview is in progress can therefore change how files already being written are encoded. Each save or copy should use the settings captured for its own job, and the program-wide records should not affect work already underway. The JPEG save and copy tests need updating to set options on the job, not on the globals.

Today the writers consult globals directly. OutputICCProfile tests MetadataOption.KeepICCProfile. BitmapPPM picks between ResolutionToPPM and MetadataOption.Resolution. PrepareBitmap and SaveBitmapFile check BitmapOption. PNGOutArguments builds the optimizer's -k flags from PNGOption and MetadataOption. CopyJPEGWithoutRecompression reads MetadataOption.Resolution, KeepResolution and JPEGOption.AddExifInfo to decide whether to rewrite the JFIF density or drop the Exif APP1. Because these are program-wide, a settings edit in the middle of a run changes encoder behaviour partway through a file or a batch. Worker threads already have their own resize engines, so options are the remaining shared state that can shift under them.

I am giving the save context a Formats member, a TFormatOptions holding the Metadata, JPEG, Bitmap and PNG sections plus Background. TCopyOptions gets the same Formats member. Each save path then takes one const reference, Opt = Job.Context->Formats, and reads from it. Two smaller changes follow. OutputICCProfile now takes the metadata record explicitly, and BaseRecord takes the job so it can pass Job.Context->Formats.Metadata along. TJPEGPlan holds a pointer to the formats record so that every attempt in a size search sees the same values. I considered locking the globals or copying them when a worker starts, but the code already carries a per-job context everywhere. Snapshotting into that context once, when the job is built, keeps the writers free of shared state. The part that builds Formats from the globals when a run or preview starts still needs a look. It is probably one copy at job creation and nothing more.

Edge cases follow from the snapshot. The JPEG size search loops over quality and sampling with the same Formats for every attempt. Previously a mid-search edit of QualityLimit or SampleTypeLimit could have moved the stopping point. For the JPEG copy path, callers that passed {} for the copy options used to get the global settings. Now they get a default-constructed Formats, so every caller of CopyJPEGWithoutRecompression has to fill Options.Formats itself. Otherwise the resolution and Exif rules quietly fall back to defaults. The broken-segment behaviour is unchanged: a truncated walk still leaves the file alone when input and output are the same path, and still throws on bytes that are not JPEG.

In the JPEG tests, the size-search, YCbCr and explicit-table cases now set Context.Formats.JPEG and Context.Formats.Metadata instead of the globals, so that each test checks what the job actually carries. The CopyRewritesSegments table currently holds lambdas that poke the globals. They become lambdas taking a TFormatOptions&, applied to a local TCopyOptions that is then passed in. CopyOfBrokenSegmentsIsUnchanged builds its own copy options with KeepResolution off, so its claim that APP0 would be rewritten still depends on that setting.

The tests should confirm that results are unchanged. The attempt sequences stay the same, the APP0 density is still rewritten to 300, and the JFIF substitute still carries the entry's 72 dpi when Exif is dropped. The profile-dropped case still loses the APP2 marker. The batch-level tests add a progress view that overwrites MetadataOption, JPEGOption, ResizeOption, FileOption.DeleteInputFile and Background as soon as the first file starts. Those tests should then check the written files, probably with exiftool, to confirm they follow the settings captured at start and not the edited ones.